Importing a creature name that contains a zero character (for example "ab\u0000cd" in the JSON) currently succeeds. It quietly stores only the part before the zero, so a mistake in the input file goes unnoticed. The import should instead refuse such a text, exit with a clear message mentioning the zero character, and leave the language files exactly as they were.

Today the import accepts a name containing a zero byte and exits with status 0. It writes the line truncated at the zero, so slot 2's line becomes "ab" while the rest of the monsters file is untouched. The old test pins this down, and it mirrors what the editor's Save does with a typed text, where a zero ends the text. The zero would end the whole language file's text for the editor, so storing it as-is is out. But silently cutting at it hides a data error that the user made in the JSON. I want the import to reject the text with exit status 2 and a message containing "zero character". The check belongs in front of any write, so a refused import leaves every file byte-identical.

The refusal has to cover the name line too. That line goes through the one-line rule, and it is probably the path that did the truncation before, so the check must look at the raw decoded string, before any cutting or joining happens. Plural and ability texts probably need the same treatment; that still needs a look. The test should assert status 2, the "zero character" wording in stderr, and that Monsters.txt is unchanged compared with its contents before the run.